The output port in the replay window is hard-wired to Qt widgets. It fills the PortC list, colours it, trims it for download mode, sets the TCP status shape, PortL's tool tip and the Pspeed buttons by handling the widgets directly. Because of that it cannot be exercised without building real widgets, and it keeps no record of what it last showed. The window also has to reach into PortC itself to restore the chosen entry after download mode. I want the output port to own and remember its displayed state and to be testable with no window at all.

Today OutputPort keeps a PortWidgets struct of raw pointers: a QComboBox for PortC, a QWidget for the TCP status shape, a QWidget for PortL, and two QAbstractButtons for Pspeed. Each method null-checks its widget and drives it directly. fillPortList clears and refills the combo under a QSignalBlocker and paints its palette through a local setBackColour helper. fillDownloadPortList removes items from the end down to kDownloadModeEntries. applyTcpStatus and applyToolTip write straight to the widgets. None of this state stays in OutputPort. The listed entries, the back colour and the tool tip exist only inside the widgets. The window's restorePortList hook has to refill the list and then set PortC's current index under its own signal blocker, so one piece of port logic sits outside the port.

I will replace the struct with an abstract view owned by the port. It gets one virtual method per thing the window shows, and each default does nothing. setView takes a unique_ptr and falls back to a default view when given null, so every call site can use m_view unconditionally instead of repeating null checks. ManualRecorder is being moved to the same shape with a RecordingView, and the two should look alike. I considered emitting signals for the window to connect, but the window would then have to replay state itself when it attaches. The "no PortC click while filling" rule would also still live in the window with nothing documenting it. An interface lets me write that contract down on each method.

The port now remembers what it shows: m_listedPorts, m_listColour, m_listEnabled and m_toolTip. The constructor seeds m_toolTip from m_tcp->clientsToolTip(), so setView can replay it without asking again. setView pushes everything at once. It refills the list and reselects m_outPortIndex only when m_listedPorts is non-empty, because a view attached before any fill should not get an empty list. It then sends the enabled state, the TCP status, the tool tip and the Pspeed captions with the chosen index. fillDownloadPortList keeps m_listedPorts to its first kDownloadModeEntries with mid and tells the view to trim. Keeping the chosen entry when it survives the trim is the view's job, as its comment says.

restorePortList moves into OutputPort as fillPortList followed by portListIndex(m_outPortIndex). setPortListEnabled records and forwards the enabled flag. I still need to check who currently enables or disables PortC directly, probably download mode, so that it calls this instead. pspeedClicked now pushes the captions and chosen index to the view, so the buttons reflect the choice without a click. Out-of-range indices still return before anything happens.

Around the port, the header gains the view class, setView, restorePortList and the listedPorts and portListBackColour accessors. It drops the QComboBox and QAbstractButton forward declarations in favour of QColor, QStringList and memory. The window adds a widget-backed view that takes over setBackColour and the signal blocking. It constructs that view from its existing widgets, and the restore hook collapses to one call. The Pspeed click connections stay in the window.

Tests should use a recording fake view. After fillPortList, listedPorts and portListBackColour should match portListEntries and portListColour. The download fill should trim to kDownloadModeEntries and switch to the download colour, and restorePortList should resend the full list and the output index. Attaching a view after filling should replay the list, index, enabled flag, tool tip and Pspeed state, while attaching before any fill should send no list. A changed TCP tool tip should be stored and replayed, pspeedClicked with an index outside 0..1 should send nothing, and setView(nullptr) followed by every method should not crash.